`tarnivox reduce --decay-correct` refuses any data set whose header lists no standard reflections. The standard data format has no such header list. Its standards are the reflections classified with the letter I, so a standard-format file that really contains standards can never be decay-corrected today. The refusal should happen only when there are no standards at all, whether listed or classified. A standard-format file with classified standards should be corrected, and the fitted decay should come out close to the true one. When the correction fails later on, the reason should still reach the user intact.

Right now the batch step for reduce checks only G.NSTD <= 0 after the data file is read. If that count is zero it calls fatal with "--decay-correct: the data set has no standard reflections to fit the decay from". For CAD-4 input that count comes from the file, so it works. A standard-format file, though, declares no standards in its header. Its standards are the reflections in class 6, letter I. They are counted in G.NCLASS(6), which the check never looks at. That is why such a file is refused even when it has plenty of standards.

My fix is to refuse only when both counts are zero, and to shorten the message to "--decay-correct: no standard reflections in the data set". I could instead fill NSTD from the classified reflections while reading. That would quietly change what NSTD means for every other consumer, so I'd rather widen the guard. This leaves a new gap further on: a file can pass the guard but have no standard that actually enters the fit. So correct_decay also needs its own failure when standards.standards is empty, one that names the file left uncorrected. Its failure text carries the path, and fatal cuts its text to one line. So I'll post the full reason as an error message first, then call fatal with a short "the intensity file is left uncorrected".

In the test fixture, simulate currently always writes xtal.dat. It should pick the extension with sim::extension_of(c.format), so a standard-format simulation writes xtal.rfl. The reduce helper also hardcodes "xtal.dat --format cad4". I'll turn that into a defaulted data argument, so the existing callers stay as they are and the new case can pass "xtal.rfl --format standard".

The existing test keeps pinning the refusal: CAD-4 with nstd 0 exits 1, the new message text appears, no xtal.hkl is written, and decay_correction in the summary is null. I'll extend it so the same config, switched to Format::Standard with 200 reflections, 3 standards every 20 and a decay of 0.1, reduces with exit 0. The test then checks that decay_percent lies within three times decay_esd_percent of 10. Using a band scaled by the esd keeps the check honest without making it flaky across the noise. The test name should then say both things: the correction is refused without standards and takes the classified ones.